The comment on the help window's plate images says only that they belong to scene 1's and scene 2's click marks and scene 3's caption. It does not say which plate fits which mark, so a reader has to guess how imgPlate1, imgPlate2 and imgPlate3 map to the scenes.

In CHelpWindow, imgPlate1, imgPlate2 and imgPlate3 are declared under a comment that lumps scene 1's and scene 2's click marks together with scene 3's blinking caption. That suggests one plate per scene. The plates really map by the shape of the mark: plate 1 backs scene 1's two-line right click, plate 2 backs the one-line left click that scenes 1 and 2 both use, and plate 3 backs scene 3's caption. Anyone changing the scene code could pick the wrong plate on that old wording.

I only rewrite the comment, giving each plate's number and saying what it sits behind. I keep the part saying plates draw only while their words show. Renaming the members would also make this clear, but it would touch every place they are used. Still, I should check that the drawing code really uses them this way. Nothing about behaviour changes, so no test is needed.